The app's status lines, sync button and error messages all say "MacBook 主屏", even on machines that are not MacBooks. The texts should name the built-in screen in a way that fits the actual machine, so users on other hardware are not shown a wrong name.

Today the controller's status texts are fixed strings. syncMonitors reports "已同步到 MacBook 主屏：%1%", reportFollowStep reports "已跟随 MacBook 主屏：%1%", the sync button reads "同步到 MacBook 主屏", and BrightnessProbe's unreadable() error names MacBook too. The config now carries a Wording. It is built from the firmware's vendor string unless the app is configured, and it knows how to phrase the built-in screen through withBuiltin. So the controller has to hold it.

I'll store it as a const m_wording in the header, next to m_signalWakeDisplayNames and before m_toolRunner, so it fits the initializer order. I'll copy it from config.wording, since it stays fixed after construction. I'll also give it a wording() accessor, probably so the window can build CommandButtons with the same wording. The controller passes config.wording to m_probe as well.

Tests should pin the out-of-the-box text for an unknown maker. With Wording::outOfTheBox(QString()), the follow status should read "已跟随内置显示屏：45%".